A saved game can carry any 32-bit value in its years: the system year, the game date's year and the clock stamp's year. Loading currently takes these as they are. A damaged or edited file with a year at INT32_MAX then overflows as soon as the game turns the year, and date arithmetic such as month counts between two dates can overflow too. Years read from a file should be held to four digits so the game can still run past the end of a year normally. Separately, a park without a road should still read its scene's road block, so the stream stays in step.

When TakeParkScalars restores the clock, it already clamps months, days, hours, minutes and seconds through WithinClock. Years pass straight through. systemYear, gameDate.year and clockStamp.year are copied from the file as read. A frame that turns the last second of December advances the year, so a year of INT32_MAX overflows there. Anything that counts months between two dates also multiplies years by twelve, which overflows long before that. The existing comment only speaks of minutes, and the comment is where I need to say why years get a bound as well.

I'll bound years to 0 through 9999 with a small helper next to WithinClock, and apply it to all three year fields. Four digits leaves plenty of headroom: the game can still turn 9999 into 10000, and a month count between any two such dates fits easily in 32 bits. I don't want to use the full int range with overflow checks at every site that does date arithmetic. Bounding at the load boundary, where the other clock fields are already bounded, keeps all of it in one place. The lower bound of zero also catches a negative year such as INT32_MIN in the clock stamp.

In ReadSceneBlocks, a missing road currently skips the road read entirely: the condition is good && road. The terrain and manager blocks handle a missing owner differently. A missing manager falls back to CPorvikAiClass::SkipBlock, and a missing terrain makes the load fail. For the road, I'll split LoadNodes into a static SkipNodes that only reads the node records, with LoadNodes calling it and then BuildGeometry. ReadSceneBlocks then reads through the block either way, and a stream error still reports failure in both cases.

A test should save a game with systemYear and gameDate.year at INT32_MAX and clockStamp.year at INT32_MIN, then load it. After loading, the years should be 9999, 9999 and 0. Then, starting at 23:59:59 on the last day of the year, the game should advance into year 10000, month 1, without overflow.